Two test suites each keep their own table of the six ways to ask game play for a world: adventure, hidden objects, reverse, spirit, mini-game and cut-scene. One table also carries each request's game mode and whether asking again for the active world fades. The copies can drift apart, so when a request's arguments change, one suite may test something the other no longer does. There should be one shared list that both suites use.

Today the RunningGamePlay test that checks each request's waiting mode and same-world fade keeps a local table. It has a name, a request callback, the mode (1, 2, 3, 4, 5 and 7) and a fadesForTheSameWorld flag, which is true only for hidden objects. The ScriptMessages test on ended games keeps its own kRequests table with the same six callbacks but no mode or flag. The hidden-objects call passes no red items in both tables, because the HUD's list would look for them in the empty world. That comment explains the arguments, so it has to move with the data.

I'll put one constexpr array in the testsupport namespace of the shared fixture header, next to the demo-map game-play fixture both suites already use. It keeps the full record: the ScriptMessages loop only reads what and request, so the extra fields cost it nothing. I'll keep the field names so neither loop body needs to change. A plain function pointer taking OGameManager& and an id lets the captureless lambdas go into a constexpr aggregate. What the tests check does not change. The case order and the SCOPED_TRACE names stay the same, so failure messages read as before.